A registry that an earlier version wrote and that this process may only read (on a read-only mount, in a folder it may not write, or through its copy) fails to open today. It should be brought up to date for this run without touching its file.

Today, after the stored version is read, `PackageRegistry::open` runs `migrateDatabase`, which writes a backup next to the registry file before migrating. For a registry this process may only read, that can't work. Open will now move such an outdated registry into memory first, then call `migrateDatabase` on that copy. In this file, `migrateDatabase` still tries `backUp` and warns "Could not back up the registry to …" when it fails. For a copy in memory, both are wrong. There is nothing on disk to lose, and the warning would be noise. So I ask `dovrel4::util::isInMemory(database)` and skip both the backup and the warning when it returns true.

I considered a flag passed in from the caller. Asking the connection itself is simpler, and it keeps the function's signature as it is. I need to include `sql/memory_copy.h`. Two tests would help. One should show that migrating an in-memory database creates no file at `registryBackupPath(path)` and logs no warning. The other should show that a file-backed migration still backs up and warns when the backup fails.